The command-line GIS export (`orvena --esporta-gis CARTELLA`) writes world files and place files, but it cannot also produce tiled maps of the calibrated sheets. Users want an optional `--mbtiles` switch that also writes each calibrated sheet as an MBTiles file. Then the sheets can be opened directly in GIS and mapping tools without extra conversion steps.

Today runExportCommand accepts exactly three arguments, the program, the option and a non-empty target folder. It prints the Italian usage line for anything else and returns 2. It then calls exportForGis with the current directory and the target. The export core is gaining a GisExportOptions struct whose tiles flag asks for each calibrated sheet as <sheet>.mbtiles. The command line only needs to pass that flag through. I'll accept a fourth argument only when it is exactly "--mbtiles" in position 3, keep the three-argument form working, and keep rejecting an empty folder.

I don't want a general option parser for one switch. I'll compute `tiles` from the argument count and the string, then pass `{}` for the progress and the options struct. The usage message must mention the optional flag. A test should check several cases. The three-argument form should be unchanged. The four-argument form with `--mbtiles` should produce .mbtiles files. A wrong fourth argument, or `--mbtiles` placed before the folder, should get exit code 2 and the usage text.